Two helpers named LeadingNumber read text differently. One reads a report's hh, mm or ss part as a whole number, giving 0 when nothing is readable. The other reads a number box's decimal with its exponent, giving no value when nothing is readable. Each name should say what it reads, so neither is confused with the other.

The LeadingNumber in this file's anonymous namespace skips blanks, then reads an optional sign and digits, and returns 0 if nothing is readable. ElapsedSeconds uses it for the hh and mm parts and for the last two characters. The cluster code declares a public LeadingNumber with the same string_view parameter. That one returns an optional double, also skips tabs, and reads a decimal point and an exponent. The two differ only in return type and rules. A reader can easily apply the wrong rule, and if both names are ever visible in one translation unit, an unqualified call probably becomes ambiguous.

Renaming only one would still leave a vague name, so I name both by what they read: LeadingInteger here and LeadingDecimal in the cluster code. Calls in ReadClusterRadius, ReadUsageThreshold and StepRadiusText, and the cluster input test, all need the new name. Behaviour must not change. The existing decimal cases should still pass, and a test should pin that ElapsedSeconds reads whole parts and gives 0 for an unreadable part.